If a parent closes its dialog while handling a spin control's notification, which can come from a text change or from an arrow click, the control keeps running against a destroyed window afterwards. Hosts that close on a change need this to be safe, and a test should cover both paths.

CKSpin::WindowProc turns every WM_COMMAND from a field into a Notify call to the parent and then passes the message on to CWnd::WindowProc. The parent's handler can call DestroyWindow on the dialog, which destroys the spin control and its fields too. If the control deletes itself when its window goes away, the code that runs after Notify returns touches freed state. The fix I plan is to save m_hWnd in a local before calling Notify. Afterwards I check ::IsWindow on that saved handle and return 0 early if the window is gone. I read the handle first because after destruction the object itself can't be trusted. Returning early is simpler than trying to defer destruction in the host.

For the test, the SpinDialog helper needs a way to destroy itself when it receives a given notification code. It should clear dialog_ first, so close() later does not act on a dead handle. The test needs to exercise both sources. EN_CHANGE comes from typing into the focused field, and code 100 comes from clicking an arrow; the arrow path probably also ends up going through WM_COMMAND. For each source, the test checks that neither the spin nor the field is still a window, that dialog() is null, and that nothing crashes.